The word library dialog still opens with the plain window-manager frame, while the main window, settings, find/replace, the wait dialog and the splash screen now use the application's skin. When the skin is active, this dialog should wear the same skinned frame so the application looks consistent.

Today WordLibraryDialog builds its controls, calls layoutControls(synonymLabel, typeLabel), and wires the word edit and type combo. Nothing gives it a skinned frame, so it keeps the system's title bar while the other dialogs now go through SkinWindow::attach. AutoRewriteWaitDialog is the closest match: it has no caption label or close button of its own, so it passes default SkinWindow::Options and lets the title band supply the close box. I'll do the same here, attaching right after the layout is built and before the connects, and including ui/skin/skinwindow.h.

Settings and find/replace check attach's return value to hide their own close button. That doesn't apply here, since there is no custom button to hide. I should confirm that default options leave the system frame untouched when the system look is chosen. A test should check that the dialog gets the skinned frame when the skin is active. It should also check that the word lookup and sense display still work either way.